Window operations such as showing the main window and showing or hiding the quick window live in the flat top-level `lv` namespace, next to unrelated code. They should be grouped under a windows namespace. That makes the code's organisation clearer and keeps names from colliding as the project grows.

The command table here maps page commands to handlers. The handlers "show_main", "show_quick" and "hide_quick" call show_main_window, show_quick_window and hide_quick_window unqualified. That resolves today only because those functions sit directly in `lv`. The window operation code and its tests, the navigation policy tests among them, are moving into `lv::windows`. Alongside that, the localized text code moves from menu to i18n, into `lv::i18n`. After the move, the unqualified calls here stop compiling.

I'd rather qualify each call as `windows::...` than add a using-declaration or alias. Explicit qualification keeps the call sites honest about where the functions live, and it avoids pulling names back into the flat namespace. Behaviour does not change. Each handler still ignores errors and answers `Json(nullptr)`, and nothing is passed as the fourth member. Any other callers of these functions, such as menu or shortcut code, probably need the same qualification. The existing window tests, now in `lv::windows`, should keep passing unchanged, and that confirms the move is purely organisational.